The SOFA import and export command-line code, together with the SOFA reader, the test helpers and the CLI entry point, does not match the project's clang-format style. Lines are wrapped narrower than the configured limit, one over-long `add_option` call is not wrapped at all, and an include sits out of alphabetical order. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The goal is for the files to come out of the formatter unchanged, with no change in behaviour or in any user-visible message text.

Right now `AddSofaImportOptions` registers `--sofa-input` with a `CLI::Validator` lambda, which builds a scratch `CSofaImportOptions` and returns the `CCliError` text from `ApplySofaInput`. It then registers `--sofa-impedance`, `--sofa-power`, `--sofa-measurement`, `--sofa-ppo` and `--sofa-angle-step`. In `RunExportSofa`, the throw for `--model` pointing at speaker data is split over two lines, and the final "exported ... to" statement is split over three. The `RunExportSofa` statements are written narrower than the style's column limit, and the formatter wants to rejoin them. The same drift shows up elsewhere: `<functional>` comes before `<filesystem>`, `kAngleSteps` is aligned by hand, `ReadCoordinates` has a split signature, and several `CSofaError` throws, the `FILES` option in `main` and the `globals` map in the test struct are all laid out differently from what the formatter produces.

The cause is simple: this code was written or edited without running the formatter. The fix is to run clang-format over the affected files and accept what it emits. I don't want to rewrap by hand, because the next formatter run would just undo any choice that differs from the configuration.

One result looks odd. Inside `AddSofaImportOptions`, the formatter pulls the lambda body out to a shallow indent, and every `import.add_option` chain after the validator ends up at column zero. I could rewrite the validator as a named local lambda, or fence the block with format-off comments, to get a nicer layout. Both options add churn or exceptions that this task does not need. This is purely a layout issue, the code compiles the same way, and keeping the raw formatter output means the file stays stable under later runs. If it bothers reviewers, a later change can pull the lambda out.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, including the split help text for `--sofa-ppo` and `--sofa-angle-step`, the "--model applies to a project, and " message and the " element"/" elements" choice. Option names, validators (`PositiveFinite`, `CLI::NonNegativeNumber`, `CLI::Range(1, 96)`) and the `1W|<volts>V` type name all stay as they are. Reordering `<functional>` after `<filesystem>` is harmless because standard headers don't depend on include order. The `kAngleSteps` values and the keys and values in the test `globals` map only move around; their content does not change.

To verify, the existing SOFA import and export tests should pass untouched, since there is nothing functional for them to detect. The real check is that running clang-format on these files afterwards reports no differences. I'd also compare the files with whitespace ignored, to confirm that no token changed.